When sending a program to the machine, a DC3 (stop) from the machine is noticed only once the serial port's event arrives. On a busy PC that event can come late, so extra bytes keep going out after the machine has asked to stop. The machine's DC3, and the DC1 that resumes, should be honoured before the next byte, whether or not the port's event ever arrives.

Today `dataStep` decides at `Stage::Check` and `Stage::Held` only from `state_.sendok` and `state_.sendstop`. Those flags are updated by `readHandshake` when the port's watcher reports input, probably through `handshake`. If that event lags, `Check` still sees `sendok` true and paces out the next byte after a DC3 is already waiting on the line. In `Held`, the only way out is the same event, so a missed or late one leaves the send stuck. I will add a private `lookForHandshake` that polls `port_.WaitForInput(0)` and calls `readHandshake` when the result is `Waiting`. It runs at the start of both stages. I won't reshape the watcher or add another timer. A zero-timeout poll before each byte and at each held look is cheap, and it reuses the existing parsing. If the read fails, I leave it to the watcher's event to report the error, so nothing is reported twice.

The header needs the declaration. The test should send DC3 after the third written byte with no port event at all. It should then check that the hold starts exactly at three bytes and that DC1 pushed on the fifth held look resumes the send. The full output must come out unchanged. The benchmark gets a "dc3" option so overshoot after DC3 can be measured on its own.